The reel joiner accepts an editing list that names the same shooting unit twice. In the joined movie, the chunk offsets of both copies then point at where the first copy is placed, so the output is wrong. AddReel should refuse such a list with a clear reason naming the repeated unit, and should leave the joiner unchanged.

Today CClipreelReelJoiner::AddReel walks the editing list and only checks that each index is below the reel's shooting unit count. An out-of-range index is refused with "no shooting unit N (the reel has M)". A repeated index gets past this check. Later, both copies' chunk offsets end up pointing at the first copy's place. I could try to make repeats work by writing each copy separately, but that is more involved than refusing. The header already describes which lists AddReel refuses, so I will add "one unit twice" to that description. I'll track the indices already seen with a vector<bool> of size count during the existing loop. I'll test the range first so the index into it stays in bounds. The check is per list only, because the same unit may legitimately come back through another AddReel call, and the header comment should say so.

The test now loops over refused lists. It checks that {1, 2, 1} gives "shooting unit 1 is listed twice" and that the reel count stays 0 after each refusal. CreateJoinedMovFile should still report an internal error and write no file.